A wineserver started inside a sandbox that has a /tmp of its own, as Flatpak builds of Wine front-ends do, goes unnoticed: its folder exists only inside the sandbox, so the prefix is reported as having no server and a write that the server would lose is allowed. Detection has the opposite problem too. A folder that another user plants where the owner's server folder would go, and that we cannot read, is counted as a running server. The check should find sandboxed servers and count only folders that really belong to the prefix's owner.

Today `RunningWineServerFolder` builds a list of candidate paths: `.wine-<uid>` and the named parent under each temporary folder, then `<prefix>/.wineserver`. It probes each one with `WineServerRunningIn`. As a last resort, `WorkingFoldersNamed` reads every process's `/proc/<pid>/cwd` link and keeps the link's text when its last component is the server name. That text is then probed as an ordinary path. For a server in its own mount namespace, that path is either absent outside the sandbox or points at some other folder, so the sandboxed server is never seen.

The second problem is in `WineServerRunningIn`. When `stat` fails with `EACCES`, or when opening the lock still fails with `EACCES` after the read-only retry, it answers true on the grounds that a server may run where we cannot look. So another user can make a mode-700 `.wine-<uid>` of their own and every prefix of that uid looks busy. I am dropping both early returns. A folder we cannot stat now holds no server. A lock we cannot open no longer short-circuits and falls through to the rest of the function, which still needs a look to be sure it ends up false. The parent folder also has to be checked separately: it must not be a link, it must be a directory, and it must be owned by the prefix's owner. A small `FolderOf` does this with `lstat`. I apply it to the temp-folder parents and to `<prefix>/.wineserver` as well, which so far was probed with no owner check on that folder.

To reach a sandboxed server I go through the process's own links instead of the link's text. `/proc/<pid>/cwd` and `/proc/<pid>/root` resolve inside the process's namespace. So I restrict the scan to processes whose `/proc` entry belongs to the owner (`ProcessesOf`). For each one, if the cwd text ends in the server name, I probe `process + "/cwd"` itself. Failing that, I search the same temp-folder parents below `process + "/root"`, which covers a sandboxed server whose cwd is elsewhere. The host paths and the Android folder are still tried first, so the common case costs no process scan.

Probing through `/proc` leaves a path that means nothing to the user. So `WorkingFolderNamed` compares device and inode of the folder reached through the link with the one the text names. When they agree it returns the plain text. Otherwise it returns the text followed by "(seen through /proc/<pid>/cwd: a folder of that process's own file system)". The header comment should say that the result is a path to tell the user, not one to open, and should describe the sandbox case and the owner rule.

There are edge cases. A process that exits between listing and probing simply fails its `readlink` or `stat` and is skipped. A `readlink` result of zero length or an error is skipped too. Searching below `/root` of every owner process can find a host server through an unsandboxed process as well. That is harmless, because the host search already ran first and would have returned it.

Tests should pin down both behaviours, and both need root. For the sandbox, `ServerLockHolder` needs an optional sandbox tmp: the child unshares its mount namespace, mounts a private tmpfs over the temp folder, creates the server folder there and takes the lock. The test then asserts four things. The folder is absent outside. The result starts with the folder followed by " (seen through /proc/". An empty process table finds nothing. After release, nothing runs. For the planted folder, root makes a mode-700 `.wine-65534`, and a run as the unprivileged user must report no server.